When stream settings are restored, a station name, description, genre, URL, password or mount can hold a line break or other control character, or the mount a blank. Such text would add lines to what the server reads. Restoring says nothing about it. The log should name the stream and the field, and still keep the stream's record.

Today restoreElement already warns when a restored stream's sample rate is refused. The warning names the stream and adds whether it is ENABLED and cannot connect, or cannot connect while it is switched on. The config is then applied through manager.updateStream regardless. Nothing checks the texts that go verbatim into the SOURCE request or the password login. The Icecast and Shoutcast clients will get a guard in connect that refuses such a configuration. Restore should explain why the stream stays off rather than fail silently later.

I will call checkRequestTexts after the rate check and follow the same pattern. The message is the stream name, then the reason, the note "(which would add lines to what the server reads)", and the enabled or switched-off suffix. I will still call updateStream, so the output keeps its record and shows why it cannot connect. Both this check and the clients' connect guard call the same checkRequestTexts, so the rule lives in one place. Tests should pin the exact text for two cases: a CR/LF in station_name on an enabled stream, and a blank in the mount on a stream that is off. The config should still be applied in both.